Error replies from the FUSE channel are common: a name that does not exist, or an extended attribute that is missing. Today each one is thrown and rethrown as a C++ exception on its way to FSKit, which costs a lot on hot paths like lookup and getxattr. These expected failures should reach the FSKit boundary with the same POSIX errors as now, without an exception being raised for each one.

Today `requestError` turns a failure's exception_ptr into an `FSKit::FSError` by rethrowing it. A `std::system_error` in the generic category is mapped through `processError`, where ENOSYS becomes ENOTSUP. Anything else becomes ENXIO. `mappingErrors` then wraps the result with `make_exception_ptr`. The channel resolves error replies with a `systemError`, so each ENOENT or ENODATA is raised at least once here, and again wherever a task `co_await`s the reply. I want error replies to carry the shared per-code failure from `Concurrency::posixFailure`. That failure can be asked for its code through `posixFailureCode` without being rethrown.

So the mapper's job becomes returning an exception_ptr, and I rename it to `requestFailure`. If the failure is a POSIX failure, it returns `posixFailure(processCode(code))` directly, still turning ENOSYS into ENOTSUP. Only other failures fall back to the rethrow path, which keeps the system_error and ENXIO handling. `FSError::bridging` needs to recognise these failures as well. Callers have to use `settled()` and `fail` so that nothing rethrows along the way. A test should pin that an error reply settles into a failure whose code reads back as ENODATA.